When several files convert at once, each worker thread that reports progress stops and waits until the main thread has run its report. If the window or console loop is busy or slow to pump its queue, every converting file stalls behind it, and running more jobs in parallel gains less than it should. Workers need a way to hand a call to the main thread and carry on at once, without waiting for it to run and without getting its errors back. Calls made on the main thread itself, or when there is no main thread, should still run directly.

Today CallInMainThread is the only route to the main thread. It builds a TQueuedCall on the caller's stack that points at the caller's function, pushes a pointer to it onto q.Calls, signals Arrived, calls the wakeup hook, and then blocks on q.Done until RunCalls has marked the item Done. RunCalls runs each call, stores any exception in the item, and then marks the whole batch Done under the lock. Both the item and the function belong to the caller's stack frame, so the caller must wait. That wait is exactly what I want workers to skip for progress reports.

A fire-and-forget call cannot live on the poster's stack. I'll give TQueuedCall an owning pointer, Posted, that holds a moved-in copy of the function, allocate the item on the heap, and point Call at the owned function. I keep the same queue instead of building a separate one, so posted calls stay in order with waited calls and every existing pump loop runs them without other changes. RunCalls then deletes each posted item right after running it and sets its slot in the batch to null, so the loop that marks items Done skips it. An exception from a posted call is dropped because no one is waiting for it. The existing three-field brace initialisation in CallInMainThread must gain a null Posted.

For edge cases, the poster runs the call directly when it is on the main thread or when there is no main thread. The main thread can also go away between that check and taking the lock. In that case the item is never released to the queue, so the poster still owns it and runs it inline. I should still check what happens to posted items left in the queue when the main thread stops. A test should show that a post from a worker returns before the call runs and that the call runs on the next pump. It should also check that a throwing post does not reach anyone, and that posted and waited calls keep their order.